Importing a data sheet and linking it to a video goes wrong in three ways. If the workbook's active sheet is a notes page and not the exported data, its empty count cells are taken as a rate of 0 with no scans, when the sheet should be found or refused. A video whose zero frame really is 0 gets moved by the sheet, and can end up with a negative zero frame. A recording whose last frame holds fewer scans is reported as not matching its video. The right sheet should be read, a known zero frame should stay as it is, and only genuine mismatches should trigger the warning.

Today ImportSheet reads the scan rate, scans per frame and total scans from B2..B4, and the first scan's index from A11. It refuses the sheet when a value is missing, not a number, negative, or when the total is more than the rows present can hold. An empty count cell reads as 0, though, so a sheet that is not the export's gets through as rate 0, zero scans per frame and no scans. The caller in the data view always passes the workbook's active sheet. So a workbook whose first sheet holds notes and whose second holds the export is read from the wrong sheet, and the import succeeds quietly with nothing useful.

I want two fixes for this. First, ImportSheet should check whether B2..B4 are empty and refuse them explicitly, and it should refuse a rate or scans per frame below 1, because neither can describe real data. Second, choosing the sheet belongs in its own place. I'll add HoldsExportLayout, which compares the trimmed labels in column A of rows 2..4 and the heading row with what the export writes. DataSheetOf prefers the active sheet if it matches, then the first sheet that matches, and otherwise falls back to the active sheet so ImportSheet gives its usual refusal. Matching whole labels, not just checking for numbers, keeps a note such as "Total Scans: see second sheet" from passing as a label.

The zero frame is the second problem. At present, when the video's zero frame is 0 and spf is positive, it is set to m_zeroScan / spf. That treats "0" as "unset", even when a configuration file or recording actually set it to 0. And when A11 is positive, meaning the data start after their zero point, m_zeroScan is negative and the division gives a negative frame. SheetVideo needs a flag saying the zero frame came with the video. Only an unknown 0 should be replaced, and the result should be clamped at 0. Now that spf below 1 is refused earlier, the spf > 0 guard around that division can go. The view has to fill the new flag from the video's zeroFrameKnown(), and where the video sets it still needs a look.

The third problem is in AssociateVideo. It compares frameCount with total / spf, which only allows whole frames. A recording timed by the card can end with a short last frame, so I'll accept either the whole-frame count or the count of started frames. ScansFitFrames returns false when spf is not positive, so the caller needs no guard of its own. The warning should give the total scans, scans per frame, the started-frame count, the video's file name (or its title when it has no path) and its frame count, so the user can see why the two differ.

Edge cases: total 0 gives 0 both ways. Negative m_zeroScan divides toward zero before the clamp, so -2 and anything between -1 and 0 both become 0. If no sheet matches the export layout, the active sheet is still read, and if it is refused the sheet's message goes out and the data and video stay as they were.

The tests should cover the zero-point cases, with and without a known zero frame. They should include ZP 30 with a known frame 0 staying at 0, and ZP -20 with an unknown 0 giving 0, not -2. Each case should also check that frame 20 maps to ZP + (20 − zero frame) × 10 and reads the matching ramp sample. Other tests should check that a notes-first workbook resolves to the data sheet whichever sheet is active, that the notes sheet read directly is refused, and that a rate or scans per frame of 0 is refused.